A group name that holds both a double and a single quote, such as Les "Bleus" et les 'Rouges', is saved into the season archive in a form the loader then refuses. The next save makes the broken file the backup, so both copies end up unreadable. Saving should never replace a file with a document that cannot be reopened. The writer should also keep such names intact.

Today Sauve prepares the zip, has EcritDocument fill the entry stream, rewinds it, and goes on to the checks on the target (not a season archive, read-only) before replacing the file. Nothing checks that what was written reads back. The writer puts a value containing a double quote between single quotes. When the value holds both kinds of quote where either would end it, neither kind can enclose it, so the tag comes out malformed and the loader rejects the file. The writer needs its own fix, probably writing the double quotes as &quot; and having the reader turn them back. Even with that fix, I want a guard so that any future writer slip cannot destroy the user's file.

The guard rewinds the stream and walks it with TXmlStreamReader the same way the loader does. It accepts the document only when the end tag at depth 0 is reached, the input is not at its end or malformed there, and only blanks follow. If ElementSuivant reaches xmlFinFlux first, the check fails. The check runs before anything on disk is touched. On failure Sauve throws EChargeurXmp with a new texteDocumentIllisible code and the file name, so `nom` has to be computed before the check. Afterwards the stream goes back to position 0 for the zip. Tests should cover the as-written document, trailing blank lines, an unenclosed value, truncation, a missing root end, trailing text, a stray end tag, and a double save whose backup reopens whole. A benchmark measures what the extra pass costs.